The test that checks the vectorised mixture-of-Gaussians background update against the scalar update always builds both subtractors with a background threshold of 16. That is above the fit threshold of 9, so any sample that fits a mode is also background. As a result, the background test on the one-mode path is never checked on its own threshold. A vectorised path that got that threshold wrong would still pass. I want the equivalence test to also cover a background threshold below the fit threshold, without changing what the existing cases check.

Today `VectorisedUpdateEqualsScalarUpdate` creates both subtractors with `createBackgroundSubtractorMaskMOG2(c.history, 16.0f, false)`. One of them is switched to the scalar update through `MogTestAccess::useVectorUpdate`. The parameters from `LanesCase` are then applied to both, and the outputs are compared. The cases vary size, type, scene, masks, learning rates, mode count and variance bounds. The background threshold never changes, and the fit threshold (`varThresholdGen`) stays 9.

This matters because, with the background threshold at 16, the background test is implied by the fit test: a sample close enough to fit its one mode is always close enough to count as background. So the one-mode path's background decision cannot disagree with its fit decision in any case we run. A vectorised path that reused the fit result for the background decision, or compared against the wrong threshold, would match the scalar path on every case. Only a threshold below the fit threshold separates the two tests: with a background threshold of 4 against a fit threshold of 9, a sample can fit without being background.

I'll make the threshold a per-case field of `LanesCase`, defaulting to 16, and pass it as a float to both constructors. With the default, every existing case keeps its current aggregate initialisation and its current behaviour. I'd rather not add a separate test body, because the parametrised suite already carries all the setup and comparison. I'll also extend the comment above the test so it lists threshold ordering among the things exercised, and document in the struct that only the background threshold varies while the fit threshold stays 9.

The new case, `backgroundBelowFit`, should make the one-mode path common. So it uses a steady scene, where most blocks keep one mode, with no mask and the automatic learning rate. It uses a width of 64 and a height of 12, 5 mixtures, a history of 500 and a threshold of 4. Its variance bounds are 4 and 75, the same as the `narrow` case. What the test should pin down is that the vectorised and scalar masks and models stay identical when fitting and being background come apart. The case's comment should explain why the threshold is 4 and why the scene is steady.